The benchmark report says how busy the machine's CPUs were during the runs, but it says nothing about time that a virtual machine's host took for other work. On a VM that time can hold the benchmark back whatever its priority, and today readers cannot tell. The report and the CSV should show that share as well.

Right now `summary` takes the lowest and highest `busy` over all rows and writes one sentence giving that range as a percentage, ending with the pointer to `machine_busy` and a full stop. Busy alone does not tell a reader whether a slow figure came from the host. The host takes time away through steal, and the kernel counts it in the CPU line of /proc/stat. `machineCpu` already sums that line but only separates out idle. So I am adding a `steal` counter, a `stealShare` function, a `steal` field on `Row` (negative meaning not measured), and a `machine_steal` CSV column, and filling the field from the same before and after readings as busy.

In `summary` I could write a separate paragraph for steal. I prefer to extend the busy sentence. Steal is part of the same machine picture, and a second paragraph would repeat the framing. I track `stealLo` and `stealHi` the same way as busy, skipping negative values. The steal clause goes in only when some row has it, and the closing full stop moves to after the clause. If busy was never measured, nothing is written, as before. A test should check the CSV header and that an unmeasured steal leaves its field empty.